The full-render benchmark builds its script from bare effect ids such as 1, 2, 4, 12, 29 and 15. It also pokes word 6 of the Connect Buffer record with the literal 12 to get a Normal blend. Nothing says what these numbers mean, and a renumbered catalogue or a reshaped record would quietly break the benchmark. It should name the kinds and the blend field it relies on.

BuildScript frees g_effectList and then appends default records for six numeric ids. The inline comment is the only thing that says id 15 is Connect Buffer and that writing 12 into words()[6] selects Normal. The same magic ids recur in the render test, the per-kind benchmarks and the fixtures, and those are all moving to the catalogue's named ids (kLinesId, kConnectBufferId and so on). This benchmark should follow so that every place agrees. I will use the named catalogue constants for the ids. For the blend I could keep the raw word write, as the render test still does with kBlendDifference. It is clearer to view the record as ConnectBufferRecord through RecordAs, which probably lives in fx_buffer.h, and set composite.blendCode to kBlendNormal.

The benchmark must build the same script as today, with the same six kinds in the same order. That holds only if kBlendNormal is 12 and the composite.blendCode field really sits at word 6. Both need a check before I trust that the timings stay comparable. The NewDefaultRecord null check stays as it is.